The theory book window has a fixed size at its design dimensions. On a screen smaller than that, parts of the book, its page corners and the page text cannot be reached. The book should keep its design size and scroll on such screens, so every part stays reachable.

Right now the TTeorijosForma constructor calls setFixedSize(kTheoryBook.clientSize). It parents the book label Knyga, the two PageCorner pictures and the PaintBox pages straight to the dialog. On a small screen the window overflows and nothing can move the content into view. I want the layout coordinates to stay as they are, so I'm not scaling the book or shrinking it. Instead I'll put a scrolling container between the dialog and the pictures. I'll create a ScrollingClient, fit it to kTheoryBook.clientSize, and reparent the label, corners and pages to its content widget. They keep their design positions and stacking order.

The header needs a forward declaration, a Client member and a client() accessor. Tests and other callers can then reach the scrolling area, the way they already reach the pages and corners. There is still one thing to check. The context-menu and key handlers probably use dialog coordinates, so I need to confirm they still work once the children sit inside a scrolled widget. A test should check two things. The pages and corners are children of client()->content() and sit at their kTheoryBook positions. On a screen smaller than clientSize, the window does not exceed the screen but its content still scrolls to every part.